The binary/Gray operators each keep a long hand-written help text and repeat the same plumbing. tobitmix, for example, pulls FieldD rows 1, 2, 3, 5, 6 and 7 by index and passes six separate column pointers down to the encoder. The help texts already differ in small ways. tobitmix describes scales as "采用对数刻度还是算术刻度", while unbitwhole says "是否采用对数刻度". Any change to the FieldD layout or wording has to be made in every operator. I want the operators built from shared pieces so they stay consistent. The Python-visible behaviour must not change: same names, same arguments, same output.

At the moment tobitmix gets an Encoding from bits::encoding. It then reads six FieldD rows by hard-coded index: lbs, ubs, codes, lbins, ubins and varTypes. It hands their raw pointers, together with e.field.lens, to _tobitmix. _tobitmix passes five of them to bits::spans and uses lens, codes and varTypes in its own loop. The real-valued decoders probably repeat this same row extraction by index, and the shared decodeReals has the same long parameter list. So a mistake in one row index, or a change in the row layout, has to be fixed in many places. The help strings are a second copy of the same problem: each module carries a raw string literal that describes the same FieldD structure, the Parallel argument and the "Core version: 2.7" trailer.

For the parameters, I'll bundle the column pointers into a bits::Columns value that spans and decodeReals both take. A bits::RealRows holds the owned row buffers. It is built once by bits::realRows(field, withTypes) and exposes columns(field), which fills in lens from the FieldRows. varTypes is optional, because some decoders probably ignore it. decodeReals already tolerates a null varTypes, so columns() yields nullptr when the row was not requested. tobitmix asks for the types, since substringOf needs the discrete flag. Inside _tobitmix the signature shrinks to (phen, nind, lind, columns, chrom, nvar). The loop body does the same work as before, just reading through c. The RealRows object must outlive the call, because Columns only borrows pointers. Keeping it as a named local in tobitmix for the whole call handles that.

For the help, I'll make a bits::helpText builder. It takes the name, summary, description, any extra FieldD note, the scales and varTypes wording, and the data argument and result names with their descriptions. It then renders the common skeleton. Shared phrases live as kHelpChrom, kHelpPhen, kHelpScales and kHelpTypes. tobitmix keeps its own scales phrase for now rather than switching to kHelpScales, so its rendered text does not drift. kHelp becomes a std::string at namespace scope, so I need <string> and must pass kHelp.c_str() to defOperator. pybind11 copies docstrings into the function object, so that pointer only needs to be valid during module init, and a static string lives longer than that anyway. unbitwhole gets the same treatment, with its two-point note passed as the extra block. While in unbitwhole I'll also correct its wrap comment. Bounds given the wrong way round near the int32 limits can also push lbs + step out of range, not only genes other than 0 and 1.

I considered a struct with named fields instead of positional arguments for helpText. Brace-initialising an aggregate keeps the call sites compact, and the order follows the printed layout, so I'll use positional fields. I'll add a short comment on the struct fields.

One edge case is that I might not get the help text from the builder exactly right on the first pass. It is worth diffing the generated __doc__ against the old literals for every operator I touch, including the leading newline and the indentation of the FieldD block. Another is the varTypes row. tobitmix previously always read row 7, and with withTypes true it still does, so encoding of discrete variables is unchanged.

Tests should pin down a round trip: tobitmix followed by the real decoder on mixed continuous and discrete columns, with lbin and ubin both 0 and 1, and with Gray and binary codes. The result must be identical to the old output. They should also check that each module's __doc__ matches the previous text byte for byte, and that Parallel still defaults to False.